The unit range-switch test fixture is wordier than it needs to be. Its setup and write-filtering helpers run over several lines, and it is unclear what the stored log count means. Make the fixture shorter to read and say what that count is, without changing what any test checks.

Today `Conductivity()` plugs in a wired voltage sensor, expects `ScanDevices()` to succeed, and then, in three separate statements, sets the first unit's `SensorCode` to 6, stores its `Handle` and records how many bus log entries exist for that handle. `Writes()` copies the handle's log and walks it from `logged` onward, collecting only `FT_Write` calls, inside a braced loop with a nested `if`. I am keeping the logic as it is and only tightening it. The three assignments become one comma expression. That stays correct because the built-in comma operator evaluates left to right, so `handle` is already assigned when `bus.Log(handle)` runs. The loop body becomes a conditional whose arms are `writes.push_back(...)` and `void()`, which compiles because both arms are void.

I could have used `std::copy_if` starting at an offset of `logged`. The index loop keeps the "entries after the switch" boundary explicit, though. A short comment on `logged`, saying it counts the log entries before the switch, makes that boundary clear. No new test is needed. The existing `ModeByteThenTheNewPacketThenTheStopAfterTheRun` test must still pass unchanged, since it depends on `logged` being taken before the switch and on only `FT_Write` calls being kept, in order.